At startup the storage forms are built before the book window is shown. The student sees nothing on screen while that setup runs. The window should appear first, and the storage forms should be made after it, before the cover pictures are read, because none of them are needed until the cover shows.

Right now RunProgram creates the book form and then calls CreateStorageForms, all before TMain::StartUp shows the window. Only after that does StartUp call book->show(), pump events and mark "first window". So the time spent making the storage forms happens with no window on screen. StartUp already holds back the artwork, cover controls and Book.pic until after the window is up. The storage forms fit the same pattern: I move the call into StartUp right after the "first window" mark and before LoadArtwork, and include the storage forms header there. I could push it further down, but I'd rather not, because the cover pictures or the code after them may rely on the storage forms.

The risk is anything between creation and show() that touches the storage forms. That covers RegisterEventPages, TNavigate and the rest of StartUp before show(), and each of these still needs checking. The header comments in the program block and tab loop also need to say that the storage forms are made once the window shows. A test should pin down that the window is visible before the storage forms exist, and that they exist before the artwork loads.